On 32-bit x86 Linux builds, the shipped images call the host callbacks using stdcall. The test callbacks that read and write registers and select sensor modes use the host's default convention, so the stack is unbalanced. Those 32-bit builds need the callbacks to match the convention the images expect.

Today SORVEX_CALL expands to __stdcall only when both _WIN32 and __i386__ are defined; everywhere else it is empty. The test helper header declares ReadRegisterA/B, WriteRegistersA/B and SelectSensorMode with no calling convention, and the source file defines them the same way. On a 32-bit Linux build the runner calls into exported stdcall functions and hands these callbacks to image code that calls them as stdcall. With cdecl callbacks the callee doesn't pop its arguments, so the stack drifts. I'll widen the header condition to any __i386__ build and spell the attribute as __attribute__((stdcall)), which GCC and Clang accept there. Then I'll annotate each callback with SORVEX_CALL in both the header declaration and the definition, because a mismatch between them wouldn't compile.

On x86-64 and other hosts the macro stays empty, so nothing changes there. Any other callback the images invoke probably needs the same annotation. That should still be checked. The new golden table runs every zoom level, in both rgb24 and yuyv, through the exports on one running stream. It should catch convention mismatches, since repeated calls on a corrupted stack would break the digests.